The firmware flash test for orvctl only checks that the simulated wheel base counts one installed update. It never checks that the installed bytes are the ones in the image file, so a flash that sends the wrong or reordered data would still pass. The test image is also 100 KiB, which makes the successful case slower than it needs to be. I want the success case to confirm the wheel base ends up with exactly the bytes written to the file, and I want a smaller image. The failure cases should still show that nothing was installed.

Today `flash()` writes a 100 × 1024 byte file of `0x5A` and runs `orvctl flash` against the simulated wheel base. It checks the exit code, a stderr phrase and stdout, then compares `wheel->installedUpdates()` against 1 or 0 in two separate branches. Nothing checks what was actually installed. The "damaged echo" row expects "CRC failed on chunk 5 of 3200", so the chunk total comes from the image size. 3200 chunks for 100 KiB probably means 32-byte chunks.

I'm cutting the image to 16 × 1024 bytes and keeping it in a named `QByteArray`, so the same buffer can be compared against what the simulator reports. That is `wheel->installedImage()`, compared as a `std::vector<uint8_t>` built from those bytes. If the sim doesn't expose the installed image yet, it has to be added there. With the smaller image, the expected total in the damaged-echo row becomes 512. If the chunk size isn't 32, that number needs rechecking against the tool. The update-count check collapses into one comparison against `code == 0 ? 1 : 0` that runs for every row, so the failure rows still prove nothing was installed. The content comparison runs only on success, because a failed flash has no defined image.

I'm also tidying the `orvctl` helper. It never touches members, so it can be static. It returns the aggregate directly, and a timeout returns a default `Run`, whose `code` of -1 still marks "killed". I'm dropping the `timeoutMs` parameter in favour of the fixed 30000 ms. Before that I need to check that no caller passes a timeout, or the build breaks. Merging `out` and `err` onto one line changes nothing in behaviour.

The test should pin down three things. The exact bytes reach the wheel base on success. Exactly one update is counted on success and none on failure. The CRC message names both the failing chunk and the total derived from the smaller image. The silent-bootloader row keeps "stopped answering at chunk 0", which does not depend on image size.